A reply that announces no length currently gets a transfer deadline computed from the body limit, as if it were that size. With the default 1 GiB limit and the deadline rate, that is hours, so a server that streams an endless body without a length can keep a transfer open far too long. Replies with a length should keep their size-based deadline. Replies without one should have a fixed deadline of their own, measured in minutes and independent of the body limit, and tests need to be able to shorten it.

Today the progress callback, CheckCancel, works out the deadline from t->contentLength when it is positive and falls back to t->limit when it is not. TransferDeadlineSeconds adds deadlineBase to the size divided by deadlineRate. With kDeadlineRate at 16 KiB a second and the default 1 GiB body limit, an unsized reply gets base plus 65536 seconds, about eighteen hours. Raising the body limit stretches that further. So the body limit, which exists to protect memory, ends up setting the time limit for exactly the streams that are most likely to be endless.

My fix is to give unsized replies their own deadline rather than tune the formula. I'll add kUnsizedDeadlineSeconds, set to ten minutes, held in an atomic like the other knobs. I'll also add SetUnsizedDeadline, where a value of 0 or less restores the default, and an UnsizedDeadlineSeconds getter. I considered capping the limit-derived value. But a cap still ties the deadline to the body limit and gives a confusing number, while a plain fixed value is easy to document. I'll signal "no length" as a negative size passed to TransferDeadlineSeconds, so there is one function answering "what deadline applies". CheckCancel then passes -1 when contentLength is not positive. A Size of 0 stays on the sized path and gets just the base. The fault message still reports the seconds actually used, so an unsized reply that hits its deadline reports its own deadline value. The header comment and the TransferDeadlineSeconds doc need updating to match.

Edge cases: a length of exactly 0 means "unsized" in CheckCancel, because it tests contentLength > 0. So an explicit empty body would get the unsized deadline, which is harmless since it ends at once. The setter has to restore the default on 0 so tests can reset state.

For the tests, a table-driven unit test should pin the sized values (0, rate*100, 2 GiB) and show that -1 yields the unsized constant. It should also show that a 2 GiB body limit does not change that, that the setter works, and that 0 restores the default. The constant should be bounded at fifteen minutes. An integration test against the endless test endpoint sets a huge body limit, a 1-second base at 1024 bytes a second, and a 1-second unsized deadline. It then expects a null body, the "did not end within its deadline of 1 seconds" fault, and some data received first.